The levelling record form sometimes prints figures that differ in the last digit from what a surveyor gets by hand. Readings are typed as decimal text, but every derived figure is worked out in binary floating point first. Constants such as 4.687 or 0.1 are not exact in binary, so a result that should sit exactly on a rounding half can land just to one side. Sight distances, their running sum, staff checks and means can all come out one unit off, and then the printed record disagrees with a checked field book. Every computed figure should match exact decimal arithmetic on the entered readings.

Today both passes work in double. ComputeSingleFace takes the two readings of a row from ReadNumberCell as doubles, subtracts them and prints the result with SignedFixed. ComputeStations keeps K and delta as doubles (4687 or 4.687, and 100 or 0.1, unless precise mode supplies m_dStaffConstant and a zero delta). It turns the stadia difference into a distance by dividing by 10 or multiplying by 100, and halves it for doubled readings. It accumulates the back-minus-fore difference in sumD, forms the back-minus-fore differences of the black and red readings, the K + black − red checks and their difference, and the mean height difference. All of this is double arithmetic, and each result is formatted through Fixed, SignedFixed or Trimmed.

The cause is representation, not the formulas. A reading like 1.385 or a constant like 4.687 has no exact binary value, so a sum that is a true tie at the printed precision can sit a hair below it and round the wrong way. sumD also carries error from station to station. The check rule c < −delta/2, which decides whether the second staff of a pair is K + Δ, compares a drifting double against a boundary. The readings are decimal text, so the right fix is to compute on exact rationals built from that text and round only when a figure is written.

The records layer now gives CellValue an exact field beside value, and the angle forms already switch to it. This form should follow the same pattern and not add local rounding fudges or epsilons, which would only move the wrong cases around. I will use ExactNumber on cell text wherever the code used Num for an input to further arithmetic. I will keep K and delta as Ratio, with Ratio::Of(4687, 1000) and Ratio::Of(1, 10) for the decimal-point case. In precise mode the double setting m_dStaffConstant goes through ExactSetting, which probably recovers the intended decimal. The output helpers become FixedText, SignedFixedText and TrimmedText taking Ratio. Halving, dividing by ten and dividing by n become Ratio divisions, and the absolute value of the stadia difference uses Abs.

Some parts I leave alone. The section totals at the end still read the printed mean and distance back with Num into double sum and length. They start from already rounded text, so they are left out of this change. Num therefore stays imported, while the Fixed, SignedFixed and Trimmed using-declarations go. ComputeSingleFace needs only its reading array moved to Ratio, fed from v.exact, and its difference printed with SignedFixedText.

Edge cases need care. The check comparison against −delta/2 is now exact, so a value right on the boundary is decided by the strict less-than, not by noise. When delta is zero in precise mode the adjustment never fires unless c is negative, as before. The mean divides by n, which is 1 or 2. Doubled readings halve both the distance and the mean. The omitted-decimal-point path multiplies the mean by ten before printing with zero decimals. An empty black or red cell still clears the check cell and skips that staff.

Tests should pin the halfway cases. One is stadia readings whose difference times 100 ends exactly in 5 at the second decimal. Another is a run of stations whose distance differences sum to a tie only if no drift builds up. Others are black/red pairs where K + black − red equals −delta/2 exactly, or just beyond it. The means that end on a half in both the 4-decimal and omitted-point forms need cases too. A precise-mode case should use a staff constant like 301.55 with doubled readings, and a single-face row should have readings whose difference is a tie at dec.height.